Before a synchronisation starts, nothing shows what it would do. Panel 1 of the status bar should also say, from the current markers, how many files would be copied (and how many bytes), deleted or only proposed, so the user can judge a run first.

Today panel 1 shows only the file count, for example "39 Dateien (25 gezeigt)". It says nothing about what a run would do. I want a short German summary of the plan appended to it, such as "Abgleich: nichts zu tun". I will build that text with a plain function in the sync code, fed by a small plan value (copies, bytes, deletions, proposals), and keep it out of the window code. That way the wording can be tested without a form, and the window only joins it onto its count. The list-model tests that check panel 1 then need the new suffix, and the window tests need cases for the plan.

The wording should name only the parts that are not zero, and say "nichts zu tun" when the plan is empty. The byte size goes in parentheses after the copies. The size format needs care: three significant digits, a decimal comma, and a value that would round to 1000 moves up to the next unit. My first test pins down the empty plan and a plan with no deletions, which must read "1 kopieren (5 B), 2 nur vorgeschlagen". The larger units and the rounding edge still need their own cases.